Closing cards added with append-still only work for some images. A Targa or PAM card, which has no signature ffmpeg can detect, is not recognised when read through the held descriptor. A GIF is read by a reader that cannot loop, so it is not held for the card's length. A card that arrives down a FIFO (as with `cat card > fifo &`) waits for a writer that has already gone. Every format ffmpeg reads should work, from a file or from a pipe. The card should show its first picture for its length, rounded to the nearest frame.

Today the still clip is built by putting "-loop 1 -framerate 30 -t {seconds}" before "-i file:/dev/fd/N", then scaling and padding the picture into the video's frame. That relies on the image2 reader's loop option and on ffmpeg recognising the image from its bytes, because the /dev/fd/N name carries no extension. Both assumptions fail for some cards. Targa, PAM and X-Face have no signature, and a YUV PGM probes as a grey picture twice its height, so ffmpeg never picks the right reader for them. A GIF goes to a reader with no loop option, so "-loop 1" does not hold it. An animated GIF would also play through its frames rather than stay on the first one.

I want the holding done by the filter graph instead of the demuxer, because that works the same for every reader. At the end of the fit chain I add "loop=loop=-1:size=1" to repeat the first decoded picture without end. After it, "setpts=N/30/TB" lays the repeated frames on the 30 fps grid the test clip uses. "-frames:v" then stops the encode after the right count. I prefer this to keeping "-t" with per-format loop flags, which would mean a table of which demuxer loops and would still let a GIF animate. A frame count also gives an exact length: 3 s is 90 frames, 2.5 s is 75, 0.1 s is 3, 10 s is 300. 0.05 s is 1.5 frames, which must come out as 2, so the rounding goes up at the half.

For formats ffmpeg cannot recognise by content, the name the user gave is the only clue. I keep a small table of lower-case extensions and their decoders. When the card's extension matches one, "-f image2pipe -c:v {decoder}" goes before "-i", as image2 would choose for that extension. The extension is lowered first so "card.TGA" matches "tga". Any other name gets no reader options and is still probed by content, so "end card.png" and "card%d.png" behave as before, and a "%" in the name is still not read as a pattern.

A FIFO card needs its own path. Reopening /dev/fd/N on a pipe waits for a new writer, and handing ffmpeg the pipe itself does not work for every format. So when fstat says the held descriptor is a FIFO, I copy its bytes into a scratch file in the temporary directory. I poll the non-blocking descriptor so that a stopped run can end the wait. The copy is capped at 1 GiB, since a card is one picture and an endless writer must not fill the disk. The header documents three new errors: the read error, the over-limit message with its hint, and being stopped before the pipe was read whole. The scratch file must not outlive the run.

The command test changes shape. The expected tail is now the case's reader args, then "-i", the held path, "-vf" with the longer fit string, and "-frames:v" with the frame count, followed by the VP9 encoder args, "-pix_fmt yuv420p" and "-an". "-loop", "-framerate" and "-t" are gone. The cases gain 0.05 s for the rounding and a "card.TGA" case that expects the targa reader args. A SCOPED_TRACE naming the image and frame count replaces the per-assertion messages. The probed output length must still come within tolerance of one second plus the card's length, and no temporary files may be left behind.

Beyond the command shape, an end-to-end test should run append-still on each format, both from a file and sent down a FIFO. It should check that the card lasts its length, shows its colour, and that a GIF shows its first picture throughout. A one-minute time limit keeps a wait for a writer from hanging the suite.